Log text sent to zlog does not match what the caller wrote: a final newline in the format string is dropped and the zlog format adds its own. Messages should pass through whole, newline included, so that every backend ends lines the same way.

Right now zlog_func copies the format into a std::string, drops one trailing '\n' if there is one, and counts on a %m%n zlog format to end the line. The trimming only looks at the format text, not the formatted output. If the newline comes from an argument, for example "%s" with a string that ends in '\n', it survives, and %n adds a second one. If a call has no newline, it still gets one, so zlog output differs from what the same call produces elsewhere. The copy also costs an allocation on every log line.

The simpler and more honest approach is to hand format and ap to vzlog unchanged and move line ending into configuration. The zlog format for our categories must then end in %m rather than %m%n. That makes the sample zlog.conf part of this work. Its rule for our categories probably needs adjusting, and the comment in zlog_func should not claim more than the file actually says, so I will check it. Anyone with an existing %m%n config will get blank lines after this and needs to be told.

A test should log a format that ends in '\n', one whose newline comes only from a %s argument, and one with no newline. Each should appear in the zlog output exactly as formatted.